The layout of a function object — the offsets in its header and body lines, the bits of the marks byte, the explicit-result flag, and how a function's or operator's name gets its symbol type — is declared only in the line editor's header. Engine code that runs or inspects a defined function, and has nothing to do with editing, has to pull in the editor to read these fields. Declare the layout once, at engine level, where any call that reads a function object can reach it. The editor should keep working exactly as it does now.

Right now this header declares the fnl:: offsets (Marks, Depth, Next, HeaderWord, Locals, Number, Label, Names), the fnmark:: bits (OneLineCs, Header, Stop, Trace, Locked), and kExplicitResult. Its top comment also gives a long description of the function object: the header line and body lines, which word owns each, the BCD line number, the fix-time words that follow the short-form statement, and the symbol-type rule. The symbol type is the valence 0–2 for a function and 8 + 2 × operands + valence for an operator, with bit 7 kept. All of this is about how a stored function is shaped, not about editing.

My plan is to move the namespaces, the constant, and the descriptive comment, unchanged, into a new engine header, interpreter/engine/function_object.h. This file then includes that header and keeps only a short pointer saying where the layout lives. Including it, and not just deleting the definitions, means every file that includes this editor header still gets fnl:: and fnmark:: through it, so no editor source breaks. The other choice would be to have engine code include the line editor header. That would make the engine depend on editing internals and drag in the hdr::LexState bits, so I don't want it. I also won't copy the constants into a second place, since that would let the two copies drift apart.

The values themselves must not change at all. Number and HeaderWord both sit at 12, because body lines hold the number there and the header holds the header word. Stop and Trace share a byte with Header and Locked. The move must keep all of these exactly. The new header has to sit in namespace zema with the same names, and it should depend on nothing editor-related: cstdint is enough. Both headers need #pragma once so the double include through this file stays harmless. I still need to check whether any engine file already has its own ad-hoc copies of these offsets, and switch them to the shared header if so.

Since this only moves declarations, a build of the whole tree is the main check. Beyond that, a test should pin the constant values: Marks 1, Depth 2, Next 8, HeaderWord 12, Locals 14, Number 12, Label 16, Names 0x15, the five mark bits, and kExplicitResult 0x8000. It should also run an existing round trip — define a function with a header, a result, and some body lines, then list it — to confirm the editor still reads and writes through the shared definitions.